The camera frames file accepts two kinds of record that cannot place a camera properly, and it does so without complaint. A line can carry more numbers than its field needs. For example, a position of "1 2 3 4" is read as 1 2 3, and the stray 4 is silently dropped. A right or up direction can also lie along the forward direction. That leaves the camera free to roll around its view axis, so it has no real orientation.

Both cases should stop loading with an error. The error should name the line and what is wrong, the same way the loader already reports missing, non-finite or zero-length values.

Today readFloats pulls exactly count tokens from a line. Each token must be a finite number, or the program stops and names the line. Nothing is checked after the last number, so anything left on the line is ignored. readDirection rejects a vector of zero length, and that is its only check. readFrames feeds the forward, right and up directions straight into the axes matrix. A right or up direction that runs along the forward direction is accepted. It yields a degenerate frame, and the camera can roll freely about its view axis.

For the extra numbers, the simplest fix is in readFloats itself. After the count numbers, I clear the token buffer and try one more nextToken. If anything comes back, the program stops with a message that the field needs count numbers and that "token" follows them. I guard the call on line being non-null, matching how the loop already treats it. Because every vector and the field of view go through readFloats, every field gets the check at once. I also update the comment above the function so it covers the new case.

For parallel axes, I considered normalising the axes, or building an orthonormal basis from forward and up. Both would quietly rewrite authored data. Rejecting the record is more consistent with how the file is already treated: damage is fatal and names the line. I plan a readAcrossDirection helper that takes the already-read forward vector. It calls readDirection, so the zero-length check still runs first. Then it compares the length of forward.cross(v) with PARALLEL_SINE times the product of the two lengths. That is a sine test, so it does not depend on scale. Using "less than or equal" means an exactly parallel pair, whose cross product is zero, is caught. So is an anti-parallel one such as forward 0 0 -1 with up 0 0 1. A threshold of 1e-4 also catches near-parallel input typed with rounding. readFrames then keeps forward in a local, passes it to setBackAxis, and uses the helper for both the right and up directions.

I am deliberately not checking right against up. The request is about each axis against forward. A right/up collision would need its own message and its own decision about tolerance.

The tests should pin two messages, each with its line. First, "1 2 3 4" as the position should give "line 2: the position needs 3 numbers, and "4" follows them". Second, in the fixture, a forward of 0 -2 0 lines up with the record's up direction, so it should give "line 5: the up direction is parallel to the forward direction". That second case also shows the test ignores length differences. The test's comment should mention both new cases. The existing cases for zero length, non-finite values and field of view must keep their current line numbers.